Today the LPV SISO simulation, like the other plant simulations, derives straight from the generic Simulink base. Nothing says which tags in its initial dictionary an operator may set and which are overwritten internally. For example, SV1 is rewritten by the operating-point profile before every use. The simulation should declare which of its tags are real settings, so that settings are handled consistently across all the simulations.

LPVSISO currently constructs corvex::Simulink from sim_ini_dict() and overrides task(). Every tag in that dictionary looks equally settable. In reality the plant inputs of each local model in yu_model are genuine settings. SET_CV_STD is a noise level, where a value of zero or below turns the noise off. SET_DV_RANDOM is an on/off switch. SP1 is carried but never read. SV1 is not a setting at all, because the profile overwrites it before every use. I am moving LPVSISO onto frame::PlantSimulation, which takes a SettingRules alongside the dictionary. The override becomes a private step() instead of a public task(), the same as the sibling simulations.

I build the rules as a function-local static, matching sim_ini_dict(), which is itself a function. That avoids ordering problems between statics. I fold frame::inputs_of over each plant in yu_model because the local models each have their own inputs. I leave SV1 out of every category on purpose. The header needs the new include, the new base class, a declaration of setting_rules(), and step() moved into the private section. A test should check that the inputs of every local model, SET_CV_STD, SET_DV_RANDOM and SP1 are classified as intended. It should also check that SV1 is not treated as a setting, and that stepping still tracks the profile.